When a window announces text while it is still being built, such as the review window's differences for its first word, a screen reader misses the line or hears it before the window's own title. The line should be spoken once the window is up.

Today Announce makes a Notification as a child of window->window() and shows it at once, then deletes it after kNotificationLifeMs. That works for a window already on screen. The review window will now call Announce from showWord, and that probably also runs while its constructor sets up the first word, before the dialog is shown. Showing a child of a hidden top-level does not really put it up, so the reader probably gets nothing, or gets it ahead of the window title. I could watch for the window's Show event with an event filter, but a zero-delay QTimer::singleShot is simpler. Its callback runs from the event loop, after the dialog has usually been shown.

So I check top->isVisible(). If the window is visible I notify now. If not, I defer with top as the timer's context, so the call is dropped if the window goes away first. A QPointer check inside the lambda guards the same case. One edge case still needs a look: a window that stays hidden past that first event-loop turn would still get a hidden notification. A test should cover three things: an announcement made before show is spoken after the window appears, an announcement on a visible window is still spoken at once, and destroying the window before the deferred call does not crash.